The "Save as Text" dialog always opens with an empty file name, and it starts in whatever folder Windows picks, so users have to browse and type a name every time. It should open in a sensible folder with a suggested name filled in. Separately, the saved window placement records only position and size. It does not record the DPI it was measured at, so restoring it on a display with a different scale can give the wrong size.

MainWindow::AskSaveFileName currently fills an OPENFILENAMEW with a zeroed MAX_PATH buffer and no initial directory. The caller has no way to suggest a folder or a name. I will give it two string_view parameters, folder and name, on the app::MainView interface. The test StreamView override has to follow the new signature, and the callers in the app layer still need a look so they pass real values. The name is widened and copied into the buffer. It is cut to MAX_PATH - 1 characters so the terminating zero survives. When the folder is empty, lpstrInitialDir stays nullptr, which keeps the current default behaviour. The widened folder string has to live until GetSaveFileNameW returns, so I keep it in a local and not a temporary.

ProgramPath already holds the GetModuleFileNameW loop that doubles the buffer until the path fits. The new help opener needs the same path to find the help file next to the exe, so I move the loop into gui::ProgramPath and have the member forward to it. That way there is one copy and no duplicate. In SaveSettings I also store dpi_ in the placement, so the restore step can rescale to the current DPI. The settings code probably needs to read and write that field. Tests should check that an over-long suggested name is truncated without overflowing, and that an empty folder leaves the dialog at its default.